The toolkit-free headers (weight and balance, flight plan, macro map, planner corridor and track files) keep their function bodies inline as "header-only". Every file that includes them recompiles those bodies. The headers also carry a stated reason that no longer needs to hold. The logic should live in ordinary source files, with the headers only declaring it and behaviour unchanged.

Right now calculateBalance is written inline in the header. It sums weight times arm into a moment and adds each weight to a total. It sets positive when the total is above zero, and only then fills centreOfGravity and shownWeight through hundredths. The header comment says it is header-only so that the toolkit-free tests reach it without linking window code. That works just as well if the tests link a plain source file holding the body. So I'm reducing the header to a declaration and dropping that comment. The small helpers boxValue and fuelPounds can stay inline. Other headers get the same treatment: courseFromLabel, hasRunwayCount, lineWithCourseAndDistance, the flight-plan reader and writer, pointerReadout, nextLegColour, measureLeg, sideSign and placeInCorridor. The route-line header stays inline, and its comment now gives a different reason.

The bodies have to move to .cpp files word for word. That includes details like the float cast in placeInCorridor, the strict width comparison, and the zero-total case that leaves centreOfGravity unset. The build needs those sources added to the library that both the application and the tests link. I still need to check whether the benchmark links that library. Tests should keep covering an empty and a zero total, a weight with an empty arm, and a non-number box throwing Failure.